When a QA request (screenshot, ring_dump, save_state, load_state) has a bad "path", the replies don't say what is wrong. A missing or empty path gets only a bare usage line such as "screenshot: path". A path whose folder can't be opened always gets the same sentence, "path must name a file inside the qa_output folder beside the program", whatever the cause: a folder that doesn't exist, a regular file or fifo used as a folder, or a symbolic link. Clients can't tell these apart. Each reply should name the actual problem and, for folder failures, the part of the path where the walk stopped, written as the client wrote it.

Right now request_name takes a per-command usage string. When whole_text reports the field absent, or reads it as empty, that usage string is sent back. A path that is present but not a string probably also comes back as absent, so it gets the same usage line. The caller learns nothing about which of the three cases it hit. I'll drop the usage parameter, and with it the one passed through request_file and the four command call sites. request_name will build its own reply. If the text was read but is empty, the reply is "path is empty". If qa_find_field still finds a "path" field, the reply is "path must be a string". Otherwise it is "path is missing". Each is prefixed with the command and followed by a short reminder that the path is a file inside the qa_output folder. The too_long case already answers inside whole_text and stays as it is. A 256-byte buffer is plenty for the command name plus these fixed phrases.

The folder failures come from cyc_file_open_folder_at. It returns -1 with a reason string but tells the caller neither which part failed nor the errno in a reliable way, so qa_output_open falls back to one generic sentence. I'll give the function an optional failed out-pointer that defaults to null, so other callers are untouched. On failure it will point at the end of the part that could not be opened, and the function will set errno explicitly. The errno has to be captured right after openat, because close(current) runs before returning and can overwrite it. The non-relative and ".." cases get EINVAL. In qa_output_open I'll save errno immediately, since out_of_descriptors may itself disturb it. Then I'll slice name up to failed, so the reported folder keeps the client's spelling, "./sub_alias" included.

The mapping works like this. ENOENT means "has no such folder: part". ELOOP means a symbolic link. ENOTDIR normally means "not a folder", but O_NOFOLLOW combined with O_DIRECTORY can report a link as ENOTDIR on some systems. So I'll also treat ENOTDIR as a link when the reason string equals cyc_file_type_refusal(S_IFLNK), which open_refusal probably produces after inspecting the entry. Anything else says "cannot be opened:" and appends the reason, so permission errors and odd cases still carry detail. I considered parsing the reason text alone, but errno is the more stable signal. Apart from that appended detail, the reason is used only to tell a link apart under ENOTDIR.

Edge cases: in a deeper path like "sub/missing/deeper/x", the walk stops at "missing", so the reply names "sub/missing" and not the whole prefix. A fifo used as a folder should come out as not a folder. The O_NONBLOCK flag already keeps the open from blocking on it. Empty and "." parts are still skipped, so "./sub_alias//x" reaches the link and reports it.

The Paths refusal test needs its generic expectation replaced. It should check the missing top-level folder, the missing nested folder with its prefix, a regular file and a fifo as folders, a link pointing outside, and a link that stays inside but is written with "./" and a doubled slash. The request_name replies for missing, empty and non-string paths should be checked wherever the command tests live.